When a crosspoint carries a setting that is not a number, such as a limiter attack time of "a=nan" or a voice threshold of "t=nan", its flow can no longer be found again by its own settings. Two crosspoints with identical settings do not share one flow, and deleting a crosspoint does not stop the flow it started. Such crosspoints should behave like any other: an identical setting should always identify the same flow, so it can be shared and later stopped.

Today limcom_equal and vox_equal compare the floating-point fields (attack, release, threshold and ratio of limcom_params, and threshold_lin of mixd_vox_cfg) with ==. NaN never equals itself, so a crosspoint that gave "a=nan" or "t=nan" never matches its own record. The lookup then fails. A second crosspoint with the same settings probably gets its own destination instead of sharing the first one's, and mixd_xpt_del cannot find the flow it should stop. I will compare those float fields by their bits with a small memcmp-based same_bits helper. That follows how the loader already compares records byte for byte, so the two stay consistent. Integer fields such as enable, ch0, ch1, holdtime and gate keep ==. I prefer this to rejecting NaN at parse time, because it keeps the bookkeeping right whatever value arrives. One side effect is that +0.0 and -0.0 now count as different settings. That matches the bytewise view and seems acceptable.

The test should loop over both cases: a limiter attack of NaN with the limiter enabled, and a voice threshold of NaN. For each case it adds crosspoint a and a copy b that differs only in its mix. It then checks that rtp_dsts[1] is not in use, meaning both share one flow. Last, it deletes both and checks that rtp_dsts[0] is released, calling reset() between the two iterations.